Stopping a debug run from the host reports the end at the wrong time, or ends the wrong run. A second stop issued before the first has taken effect reports the run ended immediately, and the still-running worker then reports further states after that end. A debug stop issued during a normal, non-debug run reports it ended while it keeps running. A run stopped while paused and then resumed keeps executing after its end was reported. Editing breakpoints during a debug run also races with the worker. The host should see each run's end exactly once, after its last other state.

Today DebugStop tries only one transition, kRunning to kStopRequested. Any other state falls through to Finalize(), which reports the end at once. That is correct for a paused or idle manager, but not in the other cases. If the state is kPauseRequested, or already kStopRequested because an earlier stop has not yet reached the worker, the worker is still executing. The early end is then followed by whatever the worker reports next, such as its initialisation. The same fall-through ends a normal run that the debugger never owned. Pause has a similar gap: it stores kPaused without looking at the current state, so a stop raised during the current tick is overwritten. After Suspend returns it simply carries on, so a resume after DebugStop has finalized lets the run continue past its reported end.

The core fix is to make the decision to pause and the report of that pause one step, and to decide the stop inside that same step. I'll take the manager's AutoLock in both Pause and DebugStop. Inside the lock, Pause checks for kStopRequested and, if set, throws DebugStopped instead of pausing. Otherwise it stores kPaused and reports TARN_STATE_DEBUG_PAUSED. DebugStop, under the same lock, tries to exchange kRunning or kPauseRequested for kStopRequested and returns if either succeeds, because the worker will end the run at its next tick and report the end itself. It also returns if a stop is already pending. It returns as well when not in debug mode while a worker exists whose end is not yet reported, since that is a normal run. Only the paused or idle cases reach Finalize(), and that call stays outside the lock.

I must not hold the lock across thread_->Suspend(), or DebugStop and the breakpoint calls would block on a suspended worker. So the suspend stays outside the lock. After it returns, Pause checks endReported_. If the run was already reported ended while paused, the worker throws DebugStopped rather than continuing, whatever woke it. The DebugStopped unwinding path presumably already handles a normal stop, but I should confirm it reports nothing extra in this case.

EndPreviousRun has a separate race. It loads the state twice and then stores kStopRequested. If the worker clears the debug state between the load and the store, the stop sticks permanently and would poison the next run. I'll use compare_exchange from each of the two executing states, so it can only replace a state that is still live.

Breakpoints are edited from the host's thread while the worker reads them on every tick. I'll guard add, remove and clear with the lock. In DebugTick, only the ContainsBreakpoint lookup goes under the lock. Pause is called after the lock is released, because it takes the lock itself. Separately, executionState becomes atomic and TarnSimSetExecutionState uses exchange, because states are reported from both threads.

The tests should pin three sequences. First, two stops in quick succession after a debug start must yield exactly 6, 3, 7. This needs repeating across rounds, because it is timing-dependent, and the worker must be joined with TarnFinalize before the log is compared. Second, a debug stop during a normal run must leave the log at 1, 3 after a short wait, with 5 appearing only after finalize. Third, pausing at a breakpoint, stopping, then resuming must give 6, 3, 8, 7 and nothing after.